Four ACL rule dialogs cannot be opened yet: the IPv6 rule form, the packet content rule form, and the CPU-interface variants (the user-mask rule and the IPv6 filter rule). Their names are missing from the dialog registry, so asking for them by name does nothing. They should open like the other ACL forms. They should also write their rows correctly against the simulator, including tables whose index columns are read-create.

The registry is a constexpr array, kDialogs, that pairs each form name with an opener, mostly open<T>. It only knows TCPUEthernetInformationForm, TEthernetInformationRuleForm and TEthernetMaskInformationForm from the ACL group. Wiring in the four new forms means including their headers and adding entries. I put the entries in alphabetical order, because the list follows that order and a lookup may depend on it, so that still needs a look. The generic open<T> is enough here; none of these forms needs a custom opener like openStpInfo.

The awkward part is the CPU-interface IPv6 rule table. Its two index columns are rc, so the form writes them alongside the row. Today the simulator rejects any writable column filled from the index. I let declareColumn refuse only read-write columns. checkBinding then accepts a write to an index column only when it repeats the instance's own index value, and returns inconsistentValue otherwise. checkRequest keeps such bindings apart from value bindings. When a row is missing and there is no status binding, noCreation falls on the first value binding, or on the first index binding if there are no value bindings. Tests should cover each form's add case: which columns are written or skipped, and the index suffix of the delete. They should also cover the refusals, the notWritable and inconsistentValue set errors, and a data file that declares an rw index column.